The test platform fake that scripts name lookups and makes socket or wake-signal creation fail can only hand back IPv4 addresses. It has no way to open an IPv6 socket in a chosen stack mode. The engine's platform interface is gaining IPv6: sockets can be dual-stack or IPv6 alone, and host lookups return addresses of either family with a preferred family first. The fake has to keep up with that, so tests can script mixed-family answers and still exercise failure paths.

The failing factory currently overrides OpenSocket with only a family and a role. It overrides LookUpHostAll to return a vector of Ipv4Bytes, and its scripted answers are stored as Ipv4Bytes. The base EnginePlatform is changing in two ways. OpenSocket takes an Ipv6Stack that defaults to DualStack. LookUpHostAll takes a preferredFamily and returns SocketAddress values. So these overrides no longer match and have to follow. I give OpenSocket the same default argument as the base so that callers through the concrete type behave the same, and I pass stack through to SystemEnginePlatform. LookUpHostAll gets the new signature, and Answers becomes a map of SocketAddress vectors.

I keep the existing AnswerName overload for Ipv4Bytes so that current tests stay untouched. It wraps each address with port 0 and forwards to a new overload that takes SocketAddress. Scripted answers must honour preferredFamily, as the resolver would, so I copy the stored vector and reorder it with PutFamilyFirst rather than reordering the stored one in place. LookUpHost can no longer just take front(), because the first entry might be IPv6. It asks for IPv4 first and returns the first IPv4 address, or nullopt if there is none. The slow-name path wraps its single address as IPv4. Tests should pin down three things: ordering by preferred family, LookUpHost skipping IPv6-only answers, and stack reaching the real socket.